When I use View Text on a mail that has only an HTML part, especially one sent as base64, I don't see readable text. The pane should show the header exactly as received, followed by the text a reader would see. The HTML tags, style and script content, and the raw base64 should not appear. Entities such as &lt;, &amp; and &#233; should be decoded, and table cells should be separated by spaces.

View Text clicked on Label1 of TFormMsg fills Memo with the header and then the body. When the body is HTML only and base64-encoded, the reader gets markup or an encoded blob instead of words. The header is already shown as received. The test just above checks that an encoded Subject stays undecoded in the Memo, so I keep the header exactly as it arrives. The body needs two steps. First I decode the transfer encoding through the GMime-based mime code. Then I turn the HTML into plain text with a TextOfHtml function next to the header summary code. I use regular expressions rather than a full HTML engine. The goal is only readable text, and the mime layer probably shouldn't depend on widgets.

In TextOfHtml, I remove script, style, head and title elements and comments first. Then I turn source line ends into blanks. Next I replace cell ends with a space, and paragraph, break, row and list boundaries with a newline. After that I remove all remaining tags. I decode character references last, so that "&lt;b&gt;" becomes text and is not read as a tag. I skip numeric references that are invalid or are surrogates. I collapse runs of blanks, including non-breaking spaces, and cut three or more newlines down to two. The test should check several things. The Memo starts with "From: a@example.org\nSubject: Hi\n". It contains "Hello Anna,\n\n5 < 7 & café\n" and "a b". It contains none of "<p>", the CSS, "alert", or the start of the base64.